Writing the prediction table is slow on large presence tables. Every motif cell in every row goes through the general string-to-number conversion, yet almost all cells are small counts. Make the per-row work cheaper. Each cell must still read as exactly the same value the general conversion gives, so that no prediction changes, including for long, signed, decimal, exponent or malformed cells.

At present WriteDataRow calls StringToDouble on every field from index 2 on, and multiplies the result into the prediction. The cells are mostly short digit strings, so I can take a fast path. A cell made only of digits, non-empty and at most 15 characters long, is an integer below 10^15. A double holds that exactly, so summing it digit by digit in a uint64_t and casting gives the same value the conversion gives. Any other cell, meaning one that is empty, longer than 15 characters, or contains a sign, dot, exponent, space or letter, still goes to StringToDouble. I prefer this to parsing more formats myself, because matching the general conversion's rounding and edge behaviour is risky. The splitter also clears and reallocates its strings on every line, so I am changing it to overwrite the existing strings in place and then drop the surplus, and I am updating the header comment to match.

The test should pin equality with the general reading. It uses b = (-StringToDouble(cell), 1), so the prediction is 0 only when the two readings agree. The cells should include leading zeros, the 15-digit boundary, 16-digit and 2^53+1 values, "12a", signs, a decimal, an exponent and a leading space.